Some cores write files under names of their own choosing: FASTA's .qual, .gff and .pos companions, Structure's parameter files, one file per group pair, and fixed-name analysis outputs. These files skip the output rule that named files follow. They can silently replace an existing file without --force, they can overwrite an input, and a refused or failed run can leave a mix of old and new files behind. Every file a command writes should obey the same rule. A refusal or a failure should leave every existing file as it was, and a reader should never see half a file.

Today MayWriteOutput guards only the files a command plans ahead. WriteOutput checks each PlannedFile. It then snapshots last_write_time for the guessed FASTA companions (base.qual, base.gff, path.pos), runs the save, and reports whichever of those times changed. The check therefore comes after the fact: a companion has already been overwritten before anyone could refuse it. Other cores' companions, such as Structure parameters and per-pair files, and the frame commands' fixed names in the output folder, are not checked at all. The cause is that these names are only known once the core has written them.

So I will let the core write into a scratch folder and judge afterwards. The new StagedOutputs owns a QTemporaryDir. Begin creates it as a hidden folder inside the target folder, so that moving files out is a plain rename, and falls back to the system temporary folder when that fails. Begin returns true early if the folder is already active, because RouteOutput and LoadAnalysisProject may both call it. Commit lists the regular files in the folder and runs MayWriteOutput on every one before it moves anything. If any file is refused, nothing moves, and the QTemporaryDir destructor discards the whole batch. I rejected extending the timestamp trick to more guessed names: it cannot refuse in advance and it misses names nobody guessed.

For the move, rename is tried first. Across file systems, as with the temp-folder fallback, I copy to a `.nodrix3-part` file beside the target and rename that over the target, removing the part file on failure, so a reader never sees a truncated target. The reported order matters for the "wrote" lines: the names in `first` come first in that order, the rest follow sorted by path. Ranking by the result of find gives unlisted names the rank first.size(), which places them after the listed ones. This needs `<algorithm>`. One weakness remains: a move failing halfway leaves the earlier files already moved.

Callers must point the core at Folder(). Frame commands swap outputFolder and map messages back via `renamed`. A test should pin down several cases: without --force, an existing companion such as `x.qual` makes the run fail with every file untouched. Order of the written list follows `first`. The fallback across file systems must still produce complete files.